The element-writer tests repeat themselves. The title's escaping is checked twice, once through the title element and once through the markup-text table. The image, multimedia, template-placeholder and new style-link output sit in a separate catch-all test instead of alongside the quoting checks. Several tests are long runs of one-line assertions that differ only in their inputs.

I want each behaviour pinned in exactly one place, with repetitive cases expressed as tables. No case that matters should be lost. When a writer changes, it should be obvious which test owns its output.

Today SimpleElementTest covers the title, the empty style link, two images, a multimedia table and the template placeholder. Its title rows largely duplicate the texts table in MarkupTextTest.NoValueEndsItsTagOrElement, which already pins TitleText. Meanwhile EveryWriterQuotesItsValues builds named locals and walks a table of CHTMLObject pointers. That forces every element into a variable even when it is used once. StyleLinkTest also re-checks the fixed form of a new link, which the quoting test already exercises with a hostile href.

For the title, I will fold its cases into the texts table. I extend the second row with "&&amp" and the last with a quoted "q", so nothing from the old title list is dropped. For every row I also construct a CHTMLTitle and expect "<title>" plus the UTF-8 of the expected title text plus "</title>". That ties the element to the same escaping function rather than to a second hand-written expectation list. WideToUtf8 is probably already available to this file, but that still needs a look.

For the quoting test, I will switch the table from pointers to already-written byte strings. I will also add a small local template that constructs an element from its arguments and returns what it writes. Then one-off elements (images, multimedia, template tags, an empty link) become single table rows, with no named locals. Keeping the pointer table would mean a variable per case, and a new variable per multimedia variant, which is exactly the clutter I am removing. One caveat: arguments go through a parameter pack, so nullptr arrives as std::nullptr_t and must convert to the constructors' pointer parameters. It does, since these are plain pointer arguments.

A few coverage points need care when trimming:
- **Multimedia.** The plain "a.wav" once-looped sound is replaced by the quoted "s\".wav" row, which still shows that no LOOP is written for a count of one.
- **Template placeholder.** I will test "title" and a mixed-case "TiTLE" together, and "", "titles" and "heading" together as writing nothing. This keeps both the case-insensitivity and the near-miss names.
- **MapTest.** The empty map no longer gets its own assertion, because the copy-of-a-copy check fully spells out "<MAP NAME=\"\">". I will spell out the given area literally there too, instead of deriving it from its own output, so that check stops being circular.
- **FindMapArea.** I will use a ternary instead of ASSERT_NE, so a missing area fails the comparison rather than aborting the test.

In the object-tag test, I will replace the chain of lookups with a small pair table, messaged with the attribute name. The two SetAttribute returns become a single sum expected to be 2, and the case-sensitive lookups become one joined string. The checks that Id() and Clsid() are still "Object1" and "1E2A" stay after the sets. Checking them there still covers the state before the sets, since the test claims the sets leave them alone.

The comments need to move with the cases: the quoting test's comment now describes link, multimedia and placeholder rules, and StyleLinkTest points at where the new link's fixed form lives. In TagTest, the SetAttribute calls become a tuple table, messaged with the name, keeping the note that "link" is kept but no longer written. What the tests must still pin down is unchanged:
- the title escapes '&' once;
- empty sources and paths write nothing;
- LOOP appears only when the count is not one;
- only "title" placeholders write "New Topic";
- bare map areas write "<AREA>";
- a map copy carries no positions.